When the wrapper is started straight from a terminal window, it is the session leader. Closing that window sends the hangup to it alone, so the process it started never learns the terminal is gone and keeps running. The hangup should reach the child too.

Today passOn forwards a signal to the child only when the signal does not come from the child itself and either a process sent it explicitly (ssi_code of SI_USER, SI_QUEUE or SI_TKILL) or it is SIGCONT. The reasoning is that signals from terminal keys already reach the whole foreground process group, so forwarding them would deliver them twice. SIGHUP from a closing terminal does not follow that rule. The kernel gives it only to the session leader, so when the wrapper leads the session, the child gets nothing.

I'll treat SIGHUP the way SIGCONT is treated: forward it whatever its ssi_code, and still skip it when the child sent it. I'm not widening the kernel-origin case to every signal, because that would double the keyboard signals. If the wrapper is not the session leader, the child may get the hangup twice. That is probably harmless, but it needs a look. A test should close a pty master under a session-leading wrapper and check that the child sees SIGHUP. It should also check that Ctrl-C still arrives only once.